When compute_mbtr gets bad grid settings, it fails with only "invalid MBTR grid", so users cannot tell whether grid_n, the grid_min/grid_max range, or grid_sigma is wrong. The error should name the specific problem so misconfigurations can be fixed quickly.

Right now compute_mbtr folds three separate conditions into one check: grid_n below 2, grid_min not strictly less than grid_max, and grid_sigma not positive. All three reach the same fail("invalid MBTR grid"), so the message drops the one thing the caller needs to know. I am splitting this into three checks, one per condition, each still calling fail with the same "invalid MBTR grid" prefix and adding a clause that states the requirement. The prefix stays so anything matching on the old text probably still works. The comparisons do not change: grid_n < 2, grid_min >= grid_max, grid_sigma <= 0.0. The checks run in that order, so if several are violated at once the grid_n message wins.

Splitting them does not change which inputs are rejected, only the wording. A NaN grid_sigma still gets through, just as it does today, since NaN <= 0.0 is false. Tests should confirm that each bad field on its own gives its own message: grid_n of 1, grid_min equal to grid_max, and grid_sigma of zero. Any Python-side or test expectations that match the exact old string need a look.